The test helper that drives a toolkit pop-up only ever finds the pop-up menu. Tests that want to drive the toolkit's other modal pop-ups, such as the value-entry dialog, have no way to catch the window while it runs modally. I want the same helper to work for any of the toolkit's pop-ups, with menu-driving tests unchanged.

Right now WithOpenMenu stores the drive callback, start tick, limit and two flags in g_driver. It then sets a thread timer that calls PollMenu every kPollMilliseconds, and runs the open callback. PollMenu is hard-wired to ToolkitPopupWindow(kPopupMenu). It returns early if the driver is busy or that window is missing or not visible. So the only thing tied to menus is that one constant. The cleanest fix is to carry the popup kind in the Driver struct and have PollMenu look up g_driver.which.

I'll add WithOpenPopup, which takes a ToolkitPopup, and make WithOpenMenu a thin wrapper that passes kPopupMenu. That way existing callers keep their behaviour. The header needs to include the toolkit header for the ToolkitPopup type. It also needs the new declaration, using the same default limit of 5000. Adding `which` as the first member of Driver means the aggregate initialiser has to follow that order. The timer callback's name still says "menu", which is a bit misleading, but it is harmless. A test should open a non-menu pop-up through WithOpenPopup and confirm drive receives its window. Existing menu tests should pass unchanged.